A bookmark written by hand into the speech can hold numbers that no cue in a script could produce: negative or enormous times, a blink count in the billions, a value beyond a float, or infinity. Today such a mark can put keys before the bookmark, at a wrapped tick or far past the speech, or give a key an infinite value, and a huge count only ends because of an arbitrary cap. Each such number should instead take the eyes or brow default, with one warning per bookmark, while the limits a cue may legally use are still honoured.

When the head keys are built, each eyes or brow bookmark is split into its fields and turned into keys. The only guard these tests pin down now is a bound on work: a repeat count of 2000000000 must produce some keys and no more than 3000. Nothing holds the times or values. A negative offset or duration, an int minimum such as -2147483648, or a value like 1e999 that reads as infinity probably flows straight into tick arithmetic and key values. That is how a key can land before its bookmark, at a wrapped tick, or with an infinite value.

The script parser now rejects these numbers in cues. It warns and uses the attribute's default: repeat 1, offset 50, duration 100 msecs, value 1.0, with times limited to 0 to 60000 msecs and repeat to 0 to 100. So a cue can no longer write such a bookmark, and only hand-written marks can. I will apply the same limits when a mark is read. Each offending number takes the eyes or brow default, and one warning naming the whole bookmark (kMarkValuesReplaced) goes to the pane. I prefer defaults to clamping. Clamping a count of 2e9 to 100 still makes a hundred blinks nobody asked for, and clamping -500 msecs to 0 invents a time. Defaults also match what the same number would produce in a cue, and they remove the need for the old arbitrary key cap.

The edge cases matter. The limits themselves must be kept: repeat 100, offset 0, duration 60000 and a value of -3.4e38 should give 200 keys for the left eye, with that value as the second key and no replacement warning. The one warning expected there probably comes from the first blink meeting the start of the run. A repeat of 0 is legal and still makes nothing. A negative repeat, however, would now fall back to 1 and make a blink with a warning. So the not-a-cue test has to switch its -3 to 0 to keep asserting that no keys and no warnings appear. Fields that are fine, such as the side, stay as written. Several bad fields in one mark still give a single warning, not one per field.

I also need the new message in the messages header. The test text must match it exactly, including the "0 to 60000 msecs" range and the trailing newline. The new tests set editor.replaceMode to 0, which probably keeps replace-mode clearing out of the key counts.

The tests should check the exact results. An eyes mark after a 100 ms phoneme, full of nonsense, must give one blink at ticks 482, 723 and 964 with values 0, 1 and 0. A brow mark with a -1e39 value and an int-minimum duration must rise from 482 to 964 and reach 1.0. Both marks must be warned about, for two warnings in total, and every key on channels 11 to 14 must lie between 0 and 1000. Separately, the limits test must keep the boundary values exactly.